A list file that names a folder and its scan files can be read differently depending on where it is opened. The file dialog's selection and the direct loader each apply their own rules. They differ on the "newformat n=" header's letter case, on "%" comments, and on where underscores become dots. The same file can therefore select different scans. Both paths should read a list file identically.

Separately, the "mean dev" text after loading or making synthetic data should appear in the window only while the user's diagnostics output is switched on.

Today LoadFileNameList parses the list text inline. It matches "newformat n=" case-sensitively and takes the step count from the four characters after the header, clamped to at least 1. It strips "%" comments to the end of the line but keeps the line break, and does not count a "%" at the very start as a comment. It trims trailing CR, spaces and tabs and drops empty lines. In the new format it drops the header line. It then treats the first remaining line as the folder, and in the old format turns underscores into dots in the names only. ParseListText in the app layer has its own parser. It matches the header case-insensitively and reads digits only up to the line break. It removes a comment together with its line break, which joins a commented name to the next line. In the old format it converts underscores across the whole text, folder included. The divergence is the bug: one file means two things.

Rather than patch one parser to imitate the other, I'm moving the rules into a single data-layer function, ParseListFileText, returning every, folder and names. Both callers use it. LoadFileNameList keeps its checks: an empty folder still yields "names no scan files", and TakeEvery and the kMaxScanCount check still run. ParseListText rebuilds its NUL-separated selection from the folder and names and keeps the double NUL terminator. It has to live in the data layer because the loader cannot depend on app code. The header and comment rules I keep are the loader's, since they don't merge lines or damage folder paths.

The edge cases the shared parser must settle are a damaged or zero count (step at least 1) and a "%" that opens the text. Others are a comment behind a name, CRLF endings, a header with no names, and old-format underscores touching names but not the folder. A test should feed the same text through both callers and get the same folder, names and step. It should also cover each of these edge cases.

The rmsd text is gated on *t.diagnosticsOutput, which probably does not follow the user's toggle. I'm switching it, here and in the synthetic-data maker, to platform::DiagnosticsState().DiagnosticsOn. A test should capture drawText and check that the text is drawn with the flag on and not with it off. It should reset the flag afterwards.